The segment reader header pulls media/converters.h and media/tone_map.h, and through them FFmpeg types, into every file that includes it. This happens only because PictureShaper keeps a Scaler and a ToneMapper by value and takes an AVPixelFormat parameter. The header should stop exposing those, so that includers build without FFmpeg headers. It should also let callers give PictureShaper the new Frame wrapper directly.

Today PictureShaper holds a Scaler and a ToneMapper as direct members, so the header needs their full definitions. Its private scaleToSize also takes an AVPixelFormat. That is why converters.h and tone_map.h are included at the top, and they probably drag in FFmpeg. I'll forward-declare Scaler and ToneMapper and hold both in std::unique_ptr. Then the destructor and move operations have to be declared in the header and defaulted in the .cpp, where both types are complete. Move matters because ThumbnailDecoder keeps an std::optional<PictureShaper>. I'll keep the implicit copy deleted, since copying a scaler cache makes no sense. scaleToSize takes an int and casts it back to AVPixelFormat inside. That is a little ugly, but it keeps the enum out of the header. A short comment will say what the int means.

The .cpp now includes converters.h, ffmpeg.h and tone_map.h itself and builds both objects in the constructor. scalerKeyFor saves filling the key by hand. I'll add a shape(const Frame&) overload that forwards to the raw-frame version, because ThumbnailDecoder now passes Frame. Other includers that relied on the transitive includes probably need a look. A test should check that a moved-from shaper's target still shapes correctly, and that SDR and HDR pictures come out as before.